On a terminal only one line tall, the text-mode screen is unusable. The help bar is written over the single row, so the focused control can't be seen, and clicking that row does nothing. On a one-line screen, the row should show the focused part of the page and respond to mouse clicks. Taller screens should keep the help on their last line.

Draw computes the page height as std::max(1, LINES - 1), so a one-line screen still gets one page row. But it then writes kHelp with mvaddnstr at LINES - 1 and reverses that row with mvchgat. When LINES is 1, that is row 0, the same row the page and focus were just drawn on, so the help hides them. The mouse handler has the same assumption: it only accepts clicks with event.y < LINES - 1, which is never true on a one-line screen. So the row the user sees can't be clicked either.

I'll base both on whether the help is shown at all. In Draw, a local helpShown is true when LINES > 1. The page gets LINES - 1 rows when it is true and one row otherwise, and the help bar is drawn only when it is true. In the mouse path I'll drop the LINES - 1 bound and leave the row check to m_view.PageCell. Since Fit sized the view to the page rows, PageCell probably rejects the help row on taller screens. That needs a look, so that a click on the help still doesn't activate a control. The non-negative x and y checks stay. Tests should cover two cases: with LINES at 1, the focused control is visible and a click on row 0 activates it; with more lines, the help is on the last row and a click there does nothing.